Read failures are reported inconsistently. Each reader wraps a bare message from its byte source in its own file name, and the error's kind is lost. A PNG that ends right after its header is reported with a meaningless row. Sources should report complete errors, and truncation should name the first row.

When spng reports SPNG_IO_ERROR, `PngRows::failure` now takes the string from `m_source.error()` and builds `base::Error{m_name, *why}`. Because it rebuilds the error from a bare string, any kind or detail the source knew is discarded. `ByteSource::error()` is becoming `std::optional<base::Error>`, and `ReadAhead` and the device source now carry the name themselves. So the right move is to return the source's error unchanged rather than re-wrap it, which would name the file twice or overwrite the kind. I should still check that the name given to the source matches `m_name`.

Separately, `open()` calls `failure(code, -1)` when progressive decoding fails to start. The header has already been read by then, so what is missing is row 0. Passing -1 probably yields a nonsensical message for SPNG_IO_EOF.

Tests should cover two cases. An I/O error mid-file should surface the source's error with its kind, naming the file once. A file cut off just after the header should report the first row.